Today the host always sends the guest the first arena's map file, so a host who picks another arena cannot share it. The host should be able to choose an arena (via `--arena N`, with `--arenas` to list them) and have the next match start use that arena, with its sector and name, on both machines. A change of arena alone should reach the guest too.

Right now session_set_map treats a new map as unchanged when a map is already current and the current slot's present flag and text match, and then returns true without queuing anything. After that it copies the map into the ring slot, clears the text when the map is missing, and cuts the text to MAP_TEXT_MAX. Now MapText also carries a sector and a name, which the caller fills from the chosen sector. Two arenas can have identical text, or the caller can switch sector while the file is still absent. In both cases the old comparison would swallow the change and the guest would keep the old arena's identity. So the equality check must also compare sector and name.

The name should be capped at MAP_NAME_MAX, the same way the text is capped. A sector outside SECTOR_MIN..SECTOR_MAX should fall back to 1, the default arena, so the guest is never told an impossible sector. I sanitize in the slot, as the existing code does, and not in the caller, because the session is where the wire limits belong. The serializer and the guest's reader probably need to carry both fields; I still need to check them. Tests should pin that a sector-only or name-only change is queued, that identical maps still return true without re-queuing, that an overlong name is truncated, and that an out-of-range sector becomes 1.